The dimension boxes show each value in the 4-significant-digit format. Reading the boxes back can therefore quietly change a stored dimension, for example 1.0625 comes back as 1.063. A box should show text that converts back to exactly the stored double, sign included. The fuzz target for the number conversion should enforce that for every finite value it produces.

The fuzz target feeds arbitrary text to ParseFloat. When that yields a finite value, it checks that the FormatGeneral4 text converts back within the 4-digit rounding (relative 5.0001e-4) and that reformatting it gives the same text. That tolerance is exactly what lets a box drift. The boxes will now be filled through a faithful formatter: the 4-digit text when that already reads back, otherwise the shortest text that does. So the target must also demand an exact round trip through ParseFloat with the same separator.

Plain equality is not enough, because -0 equals 0. I also compare std::signbit, so a negative zero parsed from "-0" or "-0.0" has to keep its sign. Subnormals and values near the largest double come out of arbitrary input too, and they exercise the shortest-digits search. The unit tests separately pin the 29-character box limit and specific texts. The header comment gets one clause saying the faithful text converts back exactly.